Across the graphics code, the step that turns an int into a byte by clamping it to 0..255 is written out over and over, each time as a cast around std::clamp. Blend has its own local helper that does the same thing. The copies are noisy, and they can drift apart in behaviour. I want this one operation spelled the same way everywhere, including in the sharpen filter's scalar path. Output must not change by a single byte.

Separately, the sharpen helpers have names that are unclear at their call sites. They should read as the operation they perform.

Today the scalar sharpen helper, Away, computes c + (c − blurred) · amount / 10 with C++ integer division, which truncates toward zero. It then clamps the result with std::clamp(…, 0, 255) and casts to std::uint8_t. It is used for the tail of AwayRunPlain after the SSE2 loop, and in the per-pixel masked path inside Sharpen, where each of the b, g and r channels goes through it before MixBgr. The AVX2 path has a separate helper, Away16, that does the same arithmetic on sixteen 16-bit lanes. It relies on _mm256_packus_epi16 for the clamp. The same clamp-and-cast idiom appears in RgbAdjust, KernelRow, Relief, ViewProcessor and Equalize, and Blend has its own constexpr Clamp255. I am moving all of these onto one shared byte clamp. For this file, that means the scalar helper calls it instead of writing the expression inline.

The shared helper is the better choice over local ones. A local lambda or constexpr copy per file is exactly the duplication Blend already shows, and a single function keeps the semantics in one place. The thing to be careful about is that the shared helper clamps to 0..255 and returns std::uint8_t. Blend's OpStamp returns int from Ch, so there the byte result is simply widened back to int, and the values are identical. In Sharpen the input is int arithmetic on promoted bytes, and the helper must take int so that negative intermediates are still clamped to 0, not wrapped. I still need to check that it does not narrow too early.

While I am in here, I am renaming the helpers so they say what they return. Away becomes MovedAway, and Away16 becomes MovedAwayWords, because it operates on 16-bit words, not sixteen bytes. The run functions AwayRunPlain and AwayRunAvx2 keep their names; they are dispatch entry points and other code may refer to them. I am not touching the vector arithmetic, the shift by 3 after mulhi with the tenth constant, or the pack instructions. So the SIMD results, which must match the scalar tail, stay exactly as they are.

Edge cases: amount can push the value far outside the byte range in both directions, for example c = 0 with a bright blur at a large amount. The clamp has to saturate both ends, just as std::clamp did. Truncation toward zero has to be preserved, since the vector path reproduces the sign of d on a truncated magnitude. Moving the clamp into a helper does not change when the division happens, because the division stays in the argument expression. I also need to keep the <algorithm> include if anything else in the file still uses it, and add the ClampByte include.

A test should pin down that sharpen output is byte-identical before and after, with and without a selection mask. It should cover picture widths that leave a scalar tail after the 16- and 32-byte vector blocks. It should include values that overflow above 255 and below 0, and both positive and negative differences, so that truncation toward zero is checked against the SIMD path.